The posting text format names each choice (the entry path, the kind of a lay-off line, the lay-off limit) in two separate places: once where a posting is written and again where it is read back. Each spelling is hand-copied, so a new value or a renamed word could be changed on one side only, and postings that are kept would then stop reading back. I want each choice's words to be stated once and used by both writing and reading. The text produced must not change, so postings already stored keep reading back exactly as before.

Right now the writer turns enums into text with `pathName` and `lineKindName`, two switch functions where the last case breaks out to a trailing return. The lay-off limit is not even a function; it is a ternary written inline in `postingText`. On the reading side, `readStaking`, `readLine` and `postingFromText` each pull a string with `f.text` and a hand-picked length bound (8 for path and kind, 16 for limit), then compare it against literals in an if/else chain. So every word such as "keypad", "menu", "layoff", "number", "ptx", "chain", "loss" and "perNumber" appears twice, and nothing ties the two copies together.

The cause is simply that there is no single mapping per enum. I'll introduce a small `Word<E>` pair of value and text and one constexpr table per choice: `kPaths`, `kLineKinds`, `kLimits`. Writing goes through a generic `wordOf(table, value)`, and reading goes through a new `Fields::word(key, table, out)` that takes the key, requires a string, and matches it exactly against the table's texts, otherwise calling `fail()`. I could have kept the switch functions and added matching parse functions beside each, but that still leaves two lists per enum to keep in step, which is the whole problem. A table consumed in both directions removes that.

Edge cases. `Fields::word` uses `take`, so the key is consumed and `done()` still sees a clean object. A missing key yields a non-string value and fails, as does a number or any other non-string. The old length bounds go away. They only existed to cap a string before comparing it, and an exact match against the table already bounds what is accepted. Matching stays case-sensitive, as the `QLatin1String` comparisons were. `wordOf` returns an empty string when a value is absent from its table. With complete tables that cannot happen. If someone adds an enum value and forgets the table, the writer emits "" and the reader rejects it rather than quietly misreading it. That is at least a loud failure.

`readLine` gets simpler. Once `word` has set `line.kind`, the unknown-kind branch is gone, since the table already rejected it. The per-kind fields become one conditional: Number needs `which` in 1..49 plus `shown`, Ptx needs `which` in 1..12, and Chain (the fallthrough) needs `which` in 1..12 plus `size` in 2..4. The amount bound by `kMaxLineAmount` and the final `done()` stay as they were. One subtlety is that `line.kind` is now assigned before the kind-specific fields are validated. A failed read discards the line anyway, so that does not matter.

The text must stay byte-identical. The table entries are exactly the strings the switches and the ternary produced, and the key names and the order of insertion into the object are unchanged. Postings that are kept alongside their rows must still parse, so I won't touch any spelling. The switch functions and the inline ternary go away entirely. Any other file that shared those helpers would need a look, though they seem local to this file.

A test should round-trip a posting for every path, every line kind and both limits, and also compare the produced text against a fixed expected string so the spellings are pinned. On the reading side it should check that a wrong-case word like "Keypad", a non-string value, an unknown kind and a missing "limit" on a lay-off posting all make `postingFromText` return nothing.